Several test sources, including the passport tests and the free-pass, partner check-in and period-limit tests, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments use two spaces before `//`. Some case tables are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these tests brought into line with the configured style, with no change to what they check.

The passport test file is correct but inconsistently laid out. Several statements run past the column limit: the `PassaporteFitness` inserts in the fixture, the `std::find_if` in the sell helper, the `EXPECT_EQ` on `errorLog()`, and some entries of the `Case` tables. Trailing comments such as the one after `Today` and the ones on Bia's last credit and "VISITAS ESGOTADAS!" have two spaces before the `//`. The formatter puts one. The grid-window table in `GridAdmitsStrictlyInsideItsPairsUntilAStartOfZero` packs three cases per line, aligned by hand, and later entries are one per line, so the table is not even consistent with itself.

These files were probably written or edited without running the formatter. My fix is to run it over them and accept its output, not to hand-tune the layout. I could wrap the hand-aligned tables in formatter-off markers to keep the grid look. That would leave permanent exceptions scattered through the tests, and the next person to add a case would have to keep the alignment by hand. Letting the formatter decide keeps every file stable under a later reformat.

Some of the results look less compact than before. The formatter cannot fit a long case such as "per day, last use yesterday" on one line, so it puts each field of the aggregate on its own line: name, changes, the bool, the two counts and the expected label. For the grid table, once the list no longer fits as written, it puts one case per line. That makes the table longer, but each case is easier to scan and to diff. The `EXPECT_EQ` on `fakes.events` gets re-indented so the string list starts on its own line. The two adjacent `QStringLiteral` fragments inside it stay as separate literals, so the expected event text is the same.

The main risk is an accidental change in meaning. Reformatting must not touch the contents of string literals or the order of table entries. It also must not merge or split the concatenated literal pieces in a way that changes their value. The Portuguese text ("CRÉDITO RESTANTE", "VALIDO ATÉ", "Tipos incompatíveis") must survive with the same encoding. The values `Yesterday`, `TodayStamp` and `Today` stay as they are. In `LastCreditTakenByAnotherStationMeanwhileIsNoCredit` only the trailing comments are re-spaced, and the temporary trigger SQL is left as it is.

The same treatment applies to the sibling test files with the same issues. In the free-pass test, the structured-binding loop over codes and names gets wrapped. The `freePass` and `service` inserts get broken after the table name, and the case table gets realigned. In the partner check-in test, the enum comment and the `runInOrder` call get reformatted, as do the long case rows. In the period-limit test, the enrolment-event insert gets reformatted and `daysRecorded` becomes a multi-line function body. Any other test file the formatter would rewrite is worth a look in the same pass, so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same cases in the same order. As a further check, running the formatter a second time over these files should produce no changes, which confirms they now match the configured style.